The server now ends connections for four new reasons: too many connections at once, a request that does not arrive whole in time, a stalled send, and a connection idle too long. The access log has no label for these kinds, so their entries cannot be told apart. Each kind needs its own readable, aligned label.

Log_KindLabel maps an access-log kind to a fixed-width bracketed label, for example "[REFUSED]       ". Any kind it does not know returns nullptr. The header now defines four new kinds, 23 through 26: TOO_MANY, SLOW_REQUEST, SEND_STALLED and IDLE_TIMEOUT. The guard code already writes TOO_MANY entries through Server_LogPeer when it reports over-cap counts that were left out. Without a case for each new kind, the label lookup falls to the default, and these entries probably come out without a proper label. How the caller handles nullptr still needs a look.

I am adding one case per kind to the same switch. Each label is padded with spaces to the width of "[ADDRESS LOCKED]" so the log columns stay aligned. The default keeps returning nullptr for unknown kinds. A test should check that each of the four kinds returns its exact label, that every label has the same length as the existing ones, and that an unknown kind still gives nullptr.